After a reset, the 1-second RMS readings for both channels start low. The windows begin empty and fill only as input arrives, and the published slow amplitude still divides by the full window length. For the first second of real input, the value reads as if the part not yet heard were silence. When the input thread runs late, this lasts longer than a second of wall clock. Readers cannot tell a settled slow RMS from a partial one, so they may record or display a falsely quiet level. Consumers need a way to know when the slow value is trustworthy.

Today ResetRmsPath zeroes the running sums and resets the ring indices. PublishRmsAmplitudes then takes the square root of rmsSlow and rmsSlowV divided by kRmsRingSlots, whatever has entered the ring so far. Right after a reset that quotient underreads. The cause is the input count, not elapsed time, because ProcessSamples only feeds what actually arrived.

I could divide by the number of samples held instead of kRmsRingSlots. That would change the meaning of the published level and make the first readings noisy over a tiny window, and the fast path and rmsSlowMax would still need thought. I'd rather leave the amplitude arithmetic as it is and publish whether it is whole. I'll add a counter, rmsWindowFill_, that grows by count after each AccumulateSamples call and is clamped at kRmsRingSlots so it cannot overflow on long runs. PublishRmsAmplitudes sets rmsSlowWhole when the counter reaches kRmsRingSlots. ResetRmsPath clears both the counter and the flag. ClearPublishedLevels also clears the flag, so a reader never sees "whole" next to zeroed levels. The flag goes next to the other published externs, and TWertCreate gets a SlowRmsWhole accessor under valueLock, as GetRMSPeak has.

Tests should check that the flag stays false until exactly kRmsRingSlots samples have been processed and turns true at that point, counting across several ProcessSamples chunks. It should return to false after ResetRmsPath and after ClearPublishedLevels. The slow amplitudes themselves should be unchanged. Callers that log or display the slow level probably need a look so they can honour the flag.